The first pass over a text that is not UTF-8 now also counts two-byte characters to tell Big5 from GB18030. There is no measure of what that counting costs. I want a benchmark of the counting alone, over long GB18030 texts of the usual kinds and over a long Big5 text. It should show that GB18030 input stops counting early, and what a Big5 text, which is counted to its end, costs per byte.

Today this benchmark file times `BM_TextToUtf8` over texts from `CodePageText`, with the kinds `kMixed`, `kAscii` and `kChinese`. Nothing times `TwoByteCounter::Count` by itself. The counter is being reworked: a flat table indexed by `(lead - 0x80) * 256 + trail`, counts kept in locals, and an early stop once GB pairs outnumber Big5 pairs beyond doubt. I want numbers that show this work and that catch regressions. Those numbers would be blurred if the counter were only measured inside the whole conversion.

I add `BM_CountTwoByteCharacters` next to the existing benchmark and give it the same argument style, units and min time. Kinds up to `kChinese` reuse `CodePageText` at 16 MiB. As the new comment says, those are GB18030 texts, so they should settle early. Big5 is the case that gets counted to the end, so I need one more kind, `kChinese + 1`. `CodePageText` has no Big5 kind, so I build that text by repeating a fixed line of Big5 bytes until it reaches 16 MiB. The line ends in CR LF and holds whole pairs only, so repeating it never splits a pair at a seam. A fresh `TwoByteCounter` is made in each iteration because it keeps state and stops for good once `may_be_big5()` is false. A reused counter that had stopped would time nothing after the first round. `DoNotOptimize` on `counts()` keeps the work alive, and bytes processed give a per-byte rate.

The behaviour itself, that a long GB18030 text followed by Big5 is judged not Big5, belongs in the evidence tests, not here. This file only needs to build and report the rates.